The shared test database class carries a method, refuseInsertsOfCenter, that only one server-save test uses to make inserts of a center fail. It widens a fixture every test depends on for a single case and hides that test's setup. I want the test to state its own failure setup and the class to lose the method.

Today RefusedBodiesChangeNothingAndSayWhy calls database_->refuseInsertsOfCenter(11). TestDatabase builds a trigger from that, choosing the dialect from its private kind_. On SQLite it is a BEFORE INSERT trigger on VendorCenterCrossReference whose WHEN matches the center and which does RAISE(ABORT, 'refused'). On PostgreSQL it is a plpgsql function that raises 'refused' plus a FOR EACH ROW trigger with the condition in parentheses. Nothing else seems to call the method, so it belongs in the test.

I will write the trigger SQL directly in the test and send it through the public execute. Since kind_ is private, the test picks the dialect from GetParam() == StorageKind::Sqlite. With only one caller, center 11 can go straight into the condition text. A comment keeps the point: every INSERT of center 11 fails inside the database. The declaration and its comment leave the header, and the definition leaves the source. The trigger is named refuse on both backends, which probably only works if each test gets a fresh database, so that needs a look. The test's checks stay as they are: refused bodies leave the stored rows unchanged and the reply says why.